Several source files, including the one that maps file names to content types, are laid out differently from what the project's formatter produces. Running the formatter gives spurious whitespace changes. The sources should match the formatter exactly, so that format checks pass and later diffs show only real changes.

In `content_type_for`, the call to `std::ranges::transform` that lowercases the extension passes its lambda as a three-line block. The formatter probably wants a different layout: the lambda is short enough to sit on one continuation line aligned under the first argument. Other files have the same kind of drift, such as calls that were wrapped by hand and one-line static functions that are too long. The cause seems to be code written or edited without the formatter being run, rather than any change in behaviour. I reformat to exactly what the formatter emits rather than picking a layout I prefer, because anything else gets rewritten on the next run.

Nothing about the logic changes. The extension is still taken after the last dot of `base`, still lowercased for ASCII 'A' to 'Z' only, and still looked up in `types`, with `unknown` returned as the fallback. The other files need the same formatter pass. No new test is needed for behaviour. Existing lookups, such as an upper-case extension resolving the same as a lower-case one, should keep passing. If the project has a formatting check, it is what should pin this down.